When a fresh run record begins with an empty spawn request list, spawn requests whose symbol and accelerator were already seen in an earlier run are silently dropped. Each new run record's list should get every request it asks for, with duplicates suppressed only within that run.

Today spawn_addsym builds a key from the symbol pointer plus the upper-cased accelerator value. It inserts the key into spawn.recorded and returns early if the key is already there. Only after that check does it notice that w->spawn_requests is empty and clear spawn.tail. So when a new run record starts, the tail is reset but the dedup set still holds keys from the previous run. Any request repeated from that run fails the insert and never reaches the new list. The index really belongs to the current list and has to start over together with it.

I plan to move the emptiness check ahead of the key lookup and have it call tsnspawn_reset(), which should clear both recorded and tail. I still need to check that it does both and touches nothing else. Resetting only the tail, as now, is the cause of the bug. A test should add the same symbol and accelerator in two consecutive run records and expect it in both lists, and should also expect a repeat within one record to be suppressed.